When the walking editor's "Save and leave" writes the keyframes back, it always prints the fixed German line "Keyframes gespeichert", whatever language the session uses, and it does not say which pattern file was written. The message should appear in the session's chosen language, name the file the keyframes went into, and appear in that language only. Users of the other languages currently get a German message, which is confusing. It is also inconsistent with the rest of the interface, which is meant to follow the language preference.

Right now writeKeyframes2patternFile replaces the pattern file's entry through Musterdatei_modif. It checks the write with patternEntryWritten and returns 2 if that fails. Otherwise it calls qMsg(QMSG_INFO, "Keyframes gespeichert\n") and returns 0. That string is a hard-coded literal, so it bypasses the local-text tables that qPrefs.language selects from. The fix is to give the message a local-text number, 2715, that takes one string argument, the file path. qMsg then receives localText(2715) and the file. I also register 2715 with format "s" in localTextUses, next to the other new numbers being added in this round, so that the use table checks its arguments match. The text itself still has to be written in every language's text file.

I prefer a local text over translating the literal in place, because the local texts are how the other editor messages already follow the preference. Putting the path in also tells the user which file changed. That matters because the target can differ from the loaded file.

The test needs to pin down two things: the message follows the language, and no other language's version leaks in. For each language it builds the expected output with utf8ForOutput(formatText(localText(2715), path)). It then saves under each language, captures stdout, and checks that every language's message is present exactly when it equals the current one, since two languages might share a text. It runs in a scratch home so the save touches only a temp pattern. TearDown frees the pattern and the keyframe list and puts the language back to ENGLISH.